Words longer than a record field can hold sort badly. A reader keeps at most 4096 bytes of each field, but the extractor sorts on the whole word. Words sharing their first 4096 bytes then come out in an order that disagrees with the keys read back. Records read back should be consistently ordered.

In extract_listed_pages, the cut callback lowercases the whole w.word into key and writes both key and w.word into the record. The sorter orders by that full key. The record parser, though, keeps at most 4096 bytes of a field. Take two words that share their first 4096 bytes, such as a stem followed by "z" on line 1 and the same stem followed by "b" on line 2. The sorter puts the "b" word first, yet once read back their keys are equal and should fall to page and line order. I could teach the reader to keep longer fields, but the limit is deliberate, so I cut the word to the limit before keying. The reader's kMaxFieldBytes sits in an anonymous namespace, so I move it into the record header to share one number between writer and reader.

Because the &nbsp; check now runs on the cut key, a long word whose "&nbsp;" starts past byte 4096 is kept rather than dropped. The test's third word pins that. I slice a string_view of w.word so no copy is made. The word field gets the same cut view, so it matches the key. A test should read sorted.txt back through parse_record and check key sizes of 4096, the page-and-line order of the shared-stem words, and the kept "c" word.